The per-detector functions in the usage-pass header, such as detect_read_stream and detect_fetch_calls, carry no explanation. A reader cannot tell why they exist when the driver never calls them, or whether they can run alone. This should be documented so nobody removes them or misuses them.

The header declares analyzer4_run and run_usage_detector, then a row of detect_* functions, one per detector, each taking the result, the tokens and an optional Pass4Trace. A reader of the header would probably guess the driver goes through these. My understanding is that it doesn't: its detectors share one index that is built once. That leaves these entry points looking like dead code, and someone could easily delete them or route the driver through them, paying to rebuild the indexes for every detector. I should confirm this against the driver before I write it down.

Changing code isn't the fix. A short comment above the group is enough. It should say these functions are the pass's named interface, that they follow the names in its detector list, that the driver does not call them, that the tests run each detector alone through them, and that each one builds the indexes it needs. The declarations stay as they are, so no behavior changes. I should still check that the tests really do call them one at a time.